When an asset exists on this side but is missing on the other, applying the comparison just refuses with "the other side has none to copy". Making the two sides match should remove the asset here instead. A refusal should come only when neither side has the asset.

Today Asset::ApplyPatches refuses every patch whenever the source is absent or is not valid. Matching a side that lacks an asset therefore cannot happen, even though taking on the other side's state should mean the asset goes away. Box, Layout and Spread are gaining the same two-way handling: a whole-item copy when this side lacks the item, and a removal when the source lacks it. Asset should act the same way. I split the guard so RefuseAll still fires for a missing source and for the case where both sides are invalid, now with the message "neither side has the asset". When only the source is invalid, I call XT::gAssets->DeleteAsset with mSpace, int32_t(mKind) and mUid. A zero error means empty RefusedRows. Anything else refuses all patches with XT::ErrorText(error).

The existing copy path through BeginAssetCopy stays as it is for a valid source. It probably already covers the case where this side lacks the asset, but I should confirm that. I should also check whether Asset needs a CanTakeWhole like the others. Tests should cover three cases: a delete happens when only this side has the asset, a refusal with the new text when neither side has it, and a host delete error gets reported against every patch.